When the parameter values that stay within the allowed drop of the log likelihood do not form one connected interval, the reported confidence limit is silently the outermost value, at the bound. Users cannot tell this from an ordinary limit. The run should warn on screen when this happens and count it in the run record.

Right now set_intervals computes a limit for each LimitTask, and when the set within the likelihood drop is disconnected, the result carries a gap flag. The code then uses limits[i].value like any other limit and never looks at gap. So I will loop over the tasks after the limits are computed. For any task with gap set that is not derived and not a frequency, I print a screen warning. It names the quantity (the NB or Poisson mean, the NB dispersal parameter, or the mean clones per infected person), says whether it is the upper or lower limit, and gives the value. I leave frequency and derived tasks out here. They probably go through other paths, and that still needs a check.

The run record matches screen warnings by their leading text. So its table needs a new entry for "WARNING the values of the" under a new kind, interval_not_connected, and that kind needs a zero start value in its counter list. A test should build a fit whose drop set is disconnected. It should check that the warning names the right quantity and side, and that the counter goes up exactly once for each gap limit.